When a script calls KSCmd.getTasks with a date picture as the fifth argument, the listed tasks should show their start and due dates in that picture. One example is 'yyyy-MM-dd' for an overdue list. There is no check today that the picture is honoured, or that a task with no start date gets an empty startDate and sorts after the dated ones. Scripts that build their own listings depend on this format, so it should be pinned down and kept from regressing.

The existing getTasks test, driven by getTasks_data, compares only the subjects that come back. It never looks at the date fields, so it can't show whether the picture argument is passed through to the formatting. The helper shown(double, QString) already turns a date number into the text the listings should produce for a given picture. Calling it with a string literal means wrapping every literal in QStringLiteral or QString::fromLatin1, which makes the comparisons noisy. I'll add a small const char* overload that forwards to it.

I'd rather write a separate test function, getTasksDatePicture, than add columns to getTasks_data. The data-driven test only checks names, and giving its rows picture and date columns would blur what it covers. The new test writes two tasks into the tasks folder. One has a start nine days back and a due date three days back. The other has a due date two days back and no start. Both are overdue relative to today. After f.start(), the test calls getTasks with 'Overdued', a limit of 100 and 'yyyy-MM-dd', then parses the first element of the returned JSON array.

The test should pin down several things. There are exactly two entries. The dated task comes first, with startDate and dueDate formatted through the picture. The task without a start comes last, and its startDate is an empty string rather than some formatted sentinel. Its dueDate still follows the picture. The sort order is probably by start date with missing starts placed last. If the JS side doesn't do that yet, it needs a look. The new slot also has to be declared in the private slots section.